The "HEADER" and "Protocol" captions of the protocol label are spelled out separately in several places: the decoder header, the worker, and the main window code. The main window matches on the text to tell a custom header from a predefined protocol. If one copy drifts, a custom header stops being recognised in the GUI. I want these captions defined once, in one place, and used everywhere.

Today the decoder's header declares its own HeaderLabel "HEADER". The worker source keeps a private ProtocolLabel "Protocol". The main window has HeaderType and ProtocolLabel char arrays and a QStringLiteral("HEADER") in primeProtocolWidgets. protocolHeaderSetText compares the incoming type against its own copy, so correctness depends on separate literals staying identical. I could keep HeaderLabel in OutputDecoder and have the GUI include it. But the "Protocol" caption has nothing to do with decoding, and the GUI shouldn't depend on the decoder for a caption. So I'll move both captions into a small shared ProtocolLabels header, drop HeaderLabel here, and point decodeCustom's comment at ProtocolLabels::Header.

The worker files and the main window files then include the new header and use ProtocolLabels::Header and ProtocolLabels::Protocol. The captions must keep their exact texts, "HEADER" and "Protocol". A GUI test should run a custom-header Apply and a settings read-out. It should check that label_Protocol reads "HEADER" and the typed or captured header lands in ComboBoxHeader.